The registry layer in the quillon namespace names its root and value-type constants exactly like the Windows API: HKEY_LOCAL_MACHINE, REG_SZ, REG_BINARY and REG_DWORD. On Windows those names are probably preprocessor macros, so any translation unit that also pulls in the Windows headers would fail to compile. The names also break the project's usual constant style. The constants need names of their own, with the same numeric values and the same behaviour. Every caller, test and fuzz target has to be updated to match.

Right now the registry header declares HKEY_LOCAL_MACHINE as an inline constexpr quint32 with value 0x80000002u, and REG_SZ, REG_BINARY and REG_DWORD as ints 1, 3 and 4. Code across the project passes these to the Registry interface: the dictionary loader's ResolvePath and RecordPath, the ReadString helper, the store and loader tests, and this fuzz target. The fuzz target calls KeyExists and then ReadValue once per type code. Besides the three named types it also passes a bare 2, which lands on the unsupported-type path. After that it calls EnsureKey and WriteValue, and finally checks that the round trip reads back the same string and -5 as a qint32. The trouble is only the spelling. If Windows headers are ever in scope, the preprocessor will probably rewrite these identifiers before the namespace is even seen.

I will rename them to kLocalMachine, kStringValue, kBinaryValue and kDwordValue and keep every value as it is. I considered an enum class, but the Registry methods take a quint32 root and an int type. The fuzzer also deliberately feeds a raw 2 to exercise the "Unsupported value type" error, so a strong enum would fight both. Undefining the macros would only move the fragility somewhere else. Plain constants with k-prefixed names fit the existing interface and house style.

Because the values do not change, the file format and the lookup behaviour stay the same. The main work is finding every use: call sites, test fixtures, and the ReadValue doc comment, which lists the type names. I still need to grep for any leftover use, including in comments. No new test is needed. The existing store and loader tests, plus the fuzzer's round-trip checks and its type-2 probe, should compile and pass with only their names updated, which confirms the rename is purely cosmetic.